The overhead view's input and head-up display tests have drifted. One test pins the friendly-fire counter: shots fired beside an ally count up, and a hit on an enemy resets the count. That is about what a shot does on the battlefield, not about input or the display, and it ties the suite to exact positions and ammunition. The file also closes and reopens its namespaces for no reason before the last test, and its header comment no longer lists what the file covers. I want the suite trimmed to its subject, laid out in one block, and described accurately.

Today `ShotsBesideAnAllyCountUpAndAnEnemyHitStartsTheCountAgain` arms the medic with a pistol and gives him ten rounds in `backpack.count[2]`. It puts an ally half a unit away and clicks three times, expecting `friendlyFireCount` to reach 1, 2 and 3 and the rounds to fall to seven. It then moves the ally away and the enemy close, and expects one more click to reset the count to 0, leave the enemy at health 9 and keep `missionEndFlag` at 0. None of that is about which button a click lands on or what the display shows. It checks how the game judges a shot's consequences, and it depends on hand-placed geometry that can break for reasons unrelated to input. I am taking it out of this file rather than rewriting it here. Whether that behaviour is pinned anywhere else still needs a look, because this is the only place in this file that checks it.

The header comment names "the count of shots beside his own men", so it has to lose that phrase. It also never mentions the last test in the file, `StrategyEditorDisplay`'s out-of-range fields, which should now be listed next to the strategy marker's glow. That test currently sits after a close of the anonymous and `kestrine` namespaces and an immediate reopen of both. The break does nothing, so I will let the test continue inside the same block as the rest.

Nothing outside the test file changes in behaviour. The rifle-burst test just before the removed one and the casualty-evacuation test just after it stay as they are. After the edit the file should still build and run the remaining tests in the same namespaces as before. The one thing to check is that no helper or include is left with the removed test as its only user.